The C++ sources are formatted unevenly. Some short one-line function bodies are spread over four lines, some nested ternaries are aligned one way, and binary operators break at the start of a line in some places and at the end in others. The whole tree should follow one formatter-driven style so that diffs stay small and reviews are about behaviour, not whitespace. Behaviour must not change.

In this file, PaletteImage::Bits (the non-const overload) and TotalSize spell out one-statement bodies across separate brace lines. The const Bits overload keeps a multi-line body, probably because its single-line form would be too long for the column limit. The format selection in Draw is a chained conditional on BitCount(): Indexed8 for 8, Mono for 1, otherwise Invalid. Its continuation lines are hand-aligned under the first condition. None of this is wrong in meaning. It just doesn't match what the shared formatter produces, and the same drift shows up across the project: operator placement in chunkId and syncsafe, packed initializer tables, one-line constructors with init lists, and case labels with inline returns.

I'm re-running the formatter over the tree rather than hand-editing a few spots. Hand edits would drift again, and applying it everywhere at once makes the new style the baseline. The risk is only textual. The ternary's order and conditions must stay exactly the same, with 8 giving Indexed8 and 1 giving Mono. Pointer arithmetic in Bits and the sum in TotalSize must stay untouched. There is nothing new to test. The checks are that the build succeeds, that existing tests pass unchanged, and that a second formatter run produces no further edits.